For a rank-deficient adjustment solved with the minimum-norm (subset) option, every cofactor query, both between two unknowns and between an observation and an unknown, redoes a full transform of the cofactor matrix. Each single element costs on the order of N² operations, so pulling a full set of standard deviations or correlations on a network with many unknowns becomes very slow. The work that does not depend on the queried pair should be done once, at solve time, so that each element afterwards costs little beyond reading Q. The values returned must stay exactly the same.

Right now q_xx and q_bx in AdjCholDec compute the transformed cofactors on demand. T_row(a) builds the row a of T = I − G G' S, where S marks the unknowns in in_subset_, by subtracting the sum over the defect columns of G(a,m)G(b,m) for every b in the subset. q_xx then builds two of these rows and forms t_i' Q t_j with a double loop over N. q_bx builds one row and then, for each a, takes the inner product of row a of Q with it before weighting by A(i,a). Each element is O(N²) plus O(N·defect) to build the rows, and none of that is shared between calls, even though G_, Q_ and the subset stay the same once minimum_norm has run.

The structure can be exploited by expanding the product. T Q T' = Q − G G' S Q − Q S G G' + G G' S Q S G G'. If I set H = Q S G (N × defect) and M = G' S H (defect × defect), and use the symmetry of Q so that G' S Q = H', this becomes Q − G H' − H G' + G M G'. Both H and M depend only on the decomposition state, so I can build them once, in a new solve_transform step called at the end of minimum_norm right after x is filled. Building H costs about N² · defect, and I skip zero entries of Q and unknowns outside the subset. M costs defect² · N. After that, (Q T')(a,j) is Q(a,j) minus the sum over m of H(a,m)G(j,m), so I add a small QT helper. q_xx becomes QT(i,j) plus the sum over m of G(i,m) times (−H(j,m) + the sum over n of M(m,n)G(j,n)), which is O(defect²). q_bx becomes the sum over a of A(i,a)·QT(a,j), which is O(N·defect) instead of O(N²). T_row then has no callers and goes away.

I considered two other options. Caching the T rows would still leave the O(N²) product with Q for every element. Forming the full T Q T' once would cost O(N³) time and N² extra memory, whether or not the caller wants more than a few elements. The low-rank form keeps storage at N × defect plus defect × defect and matches how the defect is represented already.

There are edge cases. With defect_ equal to zero, q_xx still returns Q_(i,j) directly, and q_bx picks Q_(a,j) instead of QT, so H_ is never read on that path. I still need to check whether minimum_norm can run with a zero defect, and if so, whether reset(N_, 0) on the matrix type is valid. The expansion depends on Q_ being fully populated and symmetric, because H' stands in for G' S Q. I should confirm that Q_ stores both triangles and not just one. If anything can change G_, Q_ or in_subset_ after minimum_norm without calling it again, H_ and M_dd_ go stale, so I need to look for such paths.

Beyond this file, the class declaration needs H_ and M_dd_ as members, the declaration of T_row replaced by solve_transform and QT, and the constness of the new helpers made to match. QT is const, and solve_transform changes state.

A test should compare q_xx and q_bx against an explicit T Q T' built densely for a small rank-deficient network. It should use a subset that is a proper part of the unknowns, so that S matters, and a defect larger than one, so that the mixed terms of M are exercised. It should cover diagonal and off-diagonal pairs, and also the defect-zero path, where the results must still equal Q and A·Q.